The password flow tests alone check that `Password` is empty when each dialog opens and stays empty once a start is refused. The stop tests and the recording-start tests never check this, so a stop or start refused at the password prompt could keep the typed password without any test failing. The same check is wanted in every place a recording can be refused.

Right now `PasswordFlowTest` extends `StationTest` directly. It keeps its own `Reply` helper, which records `Password` each time a modal opens, together with `ExpectNotRecording`. That helper checks that the protocol holds only its date line, that `BitBtn4` is enabled while `BitBtn5` and `Timer1` are not, that the save dialog's FileName is empty, and that no calls were made. `StopTest` and `Recording` answer boxes through `Answer`, which records nothing, so neither suite can say what `Password` held. I'm moving both helpers and `password_at_box` up into `StationHelpers`. That lets every fixture derived from it answer through `Reply` and assert the vector is all empty strings. The alternative is copying the lambda into each suite, and those copies would drift apart.

Several suites also repeat the box texts and the Question/Prompt builders. Those probably move into a shared header as well. The refused-stop cases should confirm that nothing in the window changes, that every box appears in order, that `Password` stays empty at each box and afterwards, and that the timer and the answer keep running.